Two user-day GUI tests repeat the same steps word for word. One pushes a call to the mobile and pulls it back. The other opens a chat and a text from the call panel's menu. Both type a name into the main window's call entry, press Return, and wait until "Call Established" and the party's name are on screen. Both also click the enabled "…" button in the call panel, and the second test does this once per loop pass. Each copy must be kept in sync by hand. I want these steps stated once, so the tests read as the user's day and future call-panel tests can reuse them.

Right now each test writes out the call setup in full. It calls typeInto on field("Enter a name or number") with the typed text, presses Return through input.key, then calls waitFor with a lambda. The lambda checks for textHolding("Call Established") and textHolding of the party's display name. The menu button step is a clickOn with a predicate: the window is "Lumiq", the view is button("\u2026"), and it is enabled. That predicate appears once in the push test and again inside the loop over roads in the menu test. Only the typed name, the party name and the wait description differ between the copies.

The fixture already has helpers with the same shape, like the one that fills in Street/City/ZIP with typeBeside and the searchesDirectory one below it. They return bool and read as a sentence about what the user does. So I'll add two more protected members to the fixture, in the same style. callsFromTheEntry(typed, party) does the typing, the Return and the wait. clicksTheCallPanelsMenuButton() does the click. Returning bool, not asserting inside, keeps ASSERT_TRUE at the call site. That matches how the other helpers are used and keeps gtest failure locations in the test bodies.

I considered a single helper that both places the call and clicks the menu. It doesn't fit the menu test. There the click happens inside the loop, after inFrontWithTheKeyboard brings the main window forward, and the call is placed only once before the loop. Two separate helpers fit both callers.

Some details need care. The waitFor lambda now captures the party by reference, where it used to be capture-free. That is fine because waitFor runs synchronously inside the helper and party outlives the call. If typeInto fails I return false right away, without pressing Return, so a missing entry field doesn't send a stray keypress. The wait description changes slightly: "the call with Dave established" becomes "the call with Dave Dunn established", built from the party string. Only the diagnostic text changes. The click lambda captures nothing, as before, and its description stays "the call panel's ... button".

The two tests change only by calling the helpers: callsFromTheEntry("dave", "Dave Dunn") and callsFromTheEntry("gabriel", "Gabriel Silva"). The push test then calls clicksTheCallPanelsMenuButton, as does each loop pass. Everything else stays as it is, including chooseRow("Pushing call to Mobile"), the check that no IM button is shown, and the per-road screenshots. I should also check whether other tests in the file place a call the same way. They might be able to use the helper too, but I'll leave them for now unless their steps match exactly.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass for every parameter value of UserDayTest. The push test should still see the End button disappear after pushing. The menu test should still reach each road's window with the keyboard in front. A failed wait should now report the party's full name in its message.